The printed pages can only carry text and full-width rules. Certificate pages need freely placed straight lines of a chosen thickness, for example frames or signature lines. These lines should look the same on the printer and in tests. When a page overflows, a line must move to the next sheet in one piece.

Today PageCanvas offers text in a few font roles and DrawRule, which is a fixed bar across the whole width. The recording canvas logs each operation as a text line. Its header comment lists the line kinds that tests compare against. I am adding a general line primitive with both end points and a width. RecordingCanvas will log it as "line X1 Y1 X2 Y2 WIDTH" and forward it to its target. I also need to update the comment, including the font list, which now has subtitle and urkunde.

The harder case is PageOverflow. If each end were shifted on its own, a line crossing the cut could split. So I store the line by its higher end plus a vertical extent. Its lowest point is the lower end minus half the width. The test should check that a line reaching below the bottom reappears on the next page after the header, with both ends moved by the same step.